A process that serialises one very large value keeps a big spare buffer alive afterwards, tying up memory while idle. We want less memory held between calls, with output unchanged. The comment on the failure path also wrongly says the rethrow cannot be reached.

`canonical_json` reuses buffers from a static `spare_buffers()` so that repeated calls avoid reallocating. A buffer that grows past `kKeptCapacity` is released after the call instead of kept, and that limit is currently 64 MiB (`std::size_t{64} << 20`). I don't want to stop reuse altogether, because typical values benefit from the warm buffers. Halving the threshold to 32 MiB keeps that benefit for ordinary sizes while limiting what one outlier can leave behind. The exact boundary comparison lives where the buffers are returned, so I need to check that code rather than assume it. A test should confirm that a value whose text exceeds 32 MiB serialises correctly, and that a following small call still produces identical output.

On the error path, the writer fails and `py_to_json(value)` runs so the user sees the first refusal in dict insertion order. The bare `throw` then rethrows the writer's error. The comment calls that line unreachable, but it isn't. If the writer failed for a passing reason, such as memory running short, the tree conversion can succeed, and the writer's own error is then what propagates. I'm rewording the comment to say this, without changing behaviour. The same change writes unsigned digits straight into the output string with `resize_and_overwrite`, which probably needs a newer standard library, so the build settings need a look.